When settings.json holds values the program cannot use, such as a number far too large, a list where text belongs, or an unknown name, those values quietly fall back to defaults and nobody is told. The command-line tool should still run, but it should print each unusable setting on the error stream, naming the key, so people can see why their setting had no effect. Separately, `delete` must refuse while another copy of the program holds the data folder. That copy may be running the job, and deleting it underneath would lose work or the source file.

The settings loader is gaining per-key warnings: a value of the wrong type or out of range falls back to its default, and a line starting "Настройка <key>: " says what happened. The window already announces these once. The CLI needs the same, in its own form: one warning per line on stderr, exit status 0, and stdout left clean so `settings --json` stays parseable. I'm testing with a file that mixes two bad values (cloudJobsAtOnce at 99999999999, defaultProvider as a list) with a good one (appearance "dark"). That pins down exactly two warnings and no noise for valid keys. The JSON must show the defaults "3" and "local_whisper" next to the kept "dark". The warnings come out as defaultProvider first, then cloudJobsAtOnce, which is the order the loader checks keys, not the order they appear in the file. I'm asserting that order, so it is probably the loader's fixed order that gets locked in.

For the data-folder lock, the existing test already shows that a writing command is refused with "уже запущен" while `list` runs without the lock. `delete` probably doesn't take the lock today, and it should: the other process may be mid-transcription. I'm extending the same test, where the `running` instance holds the folder. I create a job through its store, mark it "transcribing", and run `delete <id> --yes`. The `--yes` flag makes sure the refusal comes from the lock and not from a prompt.

The test has to pin down three things. The exit status is 3, the same code the other refused command uses. The message contains "уже запущен". Nothing was touched: the job's status is still "transcribing" and the source file still exists. Checking the file matters because a delete that removed the media before noticing the lock would be worse than one that failed cleanly. On the CLI side, `delete` has to take the lock before it touches the store or the disk, and the warning printing has to run for every command that loads settings, not only `settings`.